The test UnwrittenDataAboveTheLimitDropsTheOldestMinute is flaky. It expects exactly two dropped minutes and expects the first surviving id to be 14. But when writes fail, the background writer may be holding the oldest minute at the moment the limit is hit, and then a third minute goes. The test should accept both outcomes and still check that only whole minutes are lost.

Right now the test feeds five minutes while FailWrites makes every write fail. It then requires DroppedRecords() to be exactly 2 and the first surviving id to be 14, which assumes the store always drops 10:00 and 10:01 and nothing more. That holds only if the writer is not busy with the oldest minute when the limit is crossed. If it is holding that minute, dropping has to go one minute further, so 3 is also a correct result. The test is racing against the writer's timing. I'd rather not pin that timing down with extra hooks, because both outcomes are valid behaviour of the store.

So I read the dropped count and allow 2 or 3. I keep the check that the last id matches added.back() and that nothing is damaged. In place of the fixed front id, I check that the ids are strictly increasing, probably with test::StrictlyIncreasing, which still needs a look. I also tie the number of missing items to the dropped count: each minute holds six items and the first holds seven, so the missing count must lie between 6·dropped and 6·dropped+1. That still proves only whole minutes disappear.